When the rows of a long session land in the timeline view, the table visibly flickers. The chips' counts arrive with the rows and can wrap the chips onto a second line. The header grows and the table shrinks, and the table's first show fits its summary column. Today the table is painted at its old size, then again at its new size, then once more when the resized columns repaint later. The rows should appear in a single clean paint, without intermediate frames at a size that is about to change.

When a grouping job for a long session finishes, `rebuild()` rebuilds the rows and syncs the load state. The counts that come with the rows change the chips' text. If the window is narrow enough, the chips wrap onto another line. The chips' layout request is posted and handled in a later round of the event loop. The parent's layout then reacts in the round after that, and so on up to the window. The table's viewport gets painted once per round, so the first paints happen at a height it is about to lose.

There is a second source of extra paints. The first show fits the summary column to the table, which resizes a header section. `QTreeView`'s own `columnResized` slot defers its repaint to a timer. That timer fires after the frame the rows landed in, so the rows are painted yet again.

I will fix both causes where they arise and not paper over them. After `rebuild()`, a new `settleLayout()` walks from `m_chips` up through the parent widgets to the window and activates each layout. All the geometry is then settled before the next frame. It returns early when the view isn't visible, since there is nothing to paint and activating hidden layouts is pointless. I considered toggling `setUpdatesEnabled` around the rebuild. But that still leaves the posted layout requests and the deferred column repaint to arrive in later rounds, so the extra paints would only move.

For the columns, `TimelineTree` gets a real constructor. It disconnects the header's `sectionResized` from `columnResized` and connects it to a `repaintFrom(logical)` that updates the affected region at once. That region runs from the column rightwards. In right-to-left layouts it runs from the left edge to the column's far side. `updateGeometries()` has to run first so that `columnViewportPosition` reflects the new widths. Because this is an `update()` rather than a `repaint()`, it coalesces into the same frame.

The test needs to pin this down directly. A small event filter counts `QEvent::Paint` on the tree's viewport. The view is made with more events than `synchronousRegroupLimit`, so grouping goes to the worker. It is sized 850 by 700, so the chips fit on one line without counts and wrap with them. I wait until it is exposed and the job is queued, then install the counter, run the jobs and spin a few event loop rounds. The test asserts that the chips grew taller, the state is Loaded, and exactly one paint happened.

Two existing assertions count `QLabel` children of the `timelineSkeleton` placeholder. One checks there are none, the other checks there are 64. Those tie the tests to how the placeholder builds its rows rather than to what they check. I'll drop the first and have the loading test only verify that the skeleton is visible.